The landmark manifest file name, "face_landmark_68_model-weights_manifest.json", is spelled out as a string literal in three places: the headpose converter, the landmark feature-map helper and the landmarks converter. The age/gender manifest already has a single named definition near the top of the file. The landmark name should work the same way, so that all three readers refer to one definition. Then a rename or typo fix happens in one place, and the three readers cannot drift apart by loading different files.

Today convertHeadpose, landmarkFeatureMaps and convertLandmarks each call readWeightsManifest(dir.faceApi(...)) with the literal "face_landmark_68_model-weights_manifest.json" typed out in full. All three read the same weights and use the same dense0/dense1/dense2 blocks, so they rely on that name being identical. Nothing enforces it, though. A typo in one copy would probably only show up at runtime as a failed read, and only on that one conversion path. AGE_GENDER_MANIFEST already sits in the anonymous namespace next to STAGE_MEAN as a const char* const, so that is the pattern already in use here.

I'll add LANDMARK_MANIFEST beside AGE_GENDER_MANIFEST with the same type and the same internal linkage, and point all three call sites at it. I considered a small helper that returns the landmark Weights, since every caller does the same read. But that would go further than the age/gender precedent, which names only the string. It would also hide the readWeightsManifest call, which the other converters keep in plain sight. A std::string constant would work as well, but it would break the style of its neighbour for no benefit, because dir.faceApi already accepts the literal.

Behaviour should not change: the string value stays byte-for-byte the same, and each function still reads the manifest once, just as before. I should still search the rest of the project for other copies of this file name. Any found outside this file can't see the anonymous-namespace constant and need a separate look. No new test is needed. The existing landmark, headpose and feature-map conversion tests, if present, should keep passing and would catch a misspelled constant.